The rough transit bound is one 20-minute figure for both planets, and it is counted twice more when padding each ingress, so the search window in CountPossible is wider than it has to be. The bound should fit each planet, with a separate, tighter bound on ingress and egress length, so fewer candidate sites pass.

Today CountPossible takes roughS from a single RoughContactDays. For a non-grazing transit it builds each contact's shift from the ingress or egress length, taken as the gap between contacts 1 and 2 or between 3 and 4. It treats each end of that length as independently rough, so the length gains 2 × RoughContactDays. That is 40 minutes of slack on a span usually far shorter. The mean orbits' errors at contacts 1 and 2 mostly move together, so the length is off by far less than the contacts are. The header comment puts the worst case at 0.4 minutes for an ingress. It also shows Mercury needing only about half of Venus's contact error.

So I use RoughContactDays(transit.planet) for roughS and add RoughIngressDays once in place of twice the contact bound. The grazing branch keeps its span logic. The roughness test should pin down both bounds across the catalogue: each contact within its planet's bound, and each ingress and egress length within RoughIngressDays. Any other callers of the old constant probably need the same update.